In the "my appointments" list, the badges on each row are meant to show the publisher's own certifications, the same way the friend circle shows them. Today they seem to follow the invitation's requirement list instead, which is what the invitation asks of other people. A publisher can look certified when he is not, or look uncertified when he is. Each row should show the publisher's certification records, such as 实名 and 学历, and show "未通过任何认证哦~" when he has none.

The appointment row in ITMyAppointmentViewController, loaded through getMyKeepAnAppointment, probably builds its badge strip from the record's top-level userRequirements. That list belongs to the invitation and describes what it demands of whoever accepts. The publisher's own certifications come on the nested user object as user.userRequirements, and that is what the friend circle reads. So the row should take its badges from record["user"]["userRequirements"] and reuse the same mapping the friend circle uses, so that both screens agree on which records become which badge. I won't keep a fallback to the invitation's list when the user has none: that fallback is the very mix-up I'm fixing. A user object with no certification list, or an empty one, should give the "未通过任何认证哦~" text.

The test should check both directions. First, a publisher with AGE, SEX and EDUCATION records and an invitation with an empty requirement list must show "实名" and "学历", and must not show the empty-certification text. Second, a publisher with no list of his own and an invitation that asks for EDUCATION must show the empty-certification text. I'll read the result through the driver's screenText, which lists labels and button titles, so the test pins down what the user actually sees.